The command-line tool can set only the eight built-in properties, and only to one value shared by every workbook. It must always write copies into an output folder, and it can list its files only as arguments. Users who manage many workbooks need more. They want to set and remove custom properties, and to give each file its own values from a table like the one a CSV export of the properties produces. They want placeholders, dry runs, a change report, in-place saving, kept modification times, and file lists from a file or standard input. They also want property output in CSV or JSON.

Every bad combination of options must be reported as a usage error before any workbook is touched.

The parser in parseCommandLine knows four valueless options: help, version, show and title-from-filename. Each is handled in its own branch of takeOption. Besides those it knows the property options, --output and --jobs. It tracks --output with a separate outputGiven_ flag. checkCombination then requires --output and at least one FILE, or --show with no output or property options. Every new option would need the same pattern copied again: check for an inline value, set the flag once, complain on repeats. That is the real obstacle, so I first reshape the parsing and only then add the features.

I plan to look options up in two tables. flagNamed returns a pointer to the bool a valueless option sets, and textOptionNamed returns a pointer to the string a single-text option fills. takeOption then treats every flag the same way. Help and version may repeat, and every other flag goes through setOnce. The text options record their names in a given_ set, which replaces outputGiven_ and serves checkCombination through given(). --jobs, --custom and --remove-custom keep their own handlers because their values need parsing. -0 is the only short option, so it gets its own test before the general rejection of unknown dashes. setOnce now takes the full option spelling so the message prints "-0" correctly. I also shorten the many fail-then-return pairs to return fail(...), which only works because fail returns void.

takeCustom splits NAME=TEXT at the first '=', so a value may itself contain '='. It rejects an empty name. It refuses a name that is already in the list, compared without regard to case, whether that earlier entry came from --custom or --remove-custom. That matches the help text, which says names are matched without case. A removal is stored with no text, and that is how the rest of the program tells it apart from setting an empty value.

checkCombination grows several exclusions. -0 needs --files-from. An empty --files-from, --report or --values is rejected. --format is allowed only with --show, and its value is checked there against tsv, csv and json. --output and --in-place exclude each other, and one of them is required unless --dry-run is given. --keep-times contradicts --dry-run. --values supplies the file list itself, so it refuses FILE arguments and --files-from. Without --values, --files-from counts as a source of workbooks even though the parser has not read the list yet, and reading it is the runner's job. checkShow refuses every write-side option with --show. With --templates, checkTemplates runs job::templateFault over every ChangeTo value and every custom text. A bad placeholder then fails at parse time and the message names the option. Templates inside the CSV have to wait for the runner, since the parser never reads files.

The synopsis must still have one usage form per line, because help2man reads it. The help text gains the new options grouped into sections, and its exit-status line now mentions a malformed --values file. The Options header needs its new fields, and the comment on parseCommandLine should say that the file lists and the values table are read by the caller.

Tests should pin each combination error and its exact message. They should cover -0 without --files-from, --format without --show, both --output and --in-place, --values together with a FILE, and --show with --dry-run. They should also cover repeated flags such as a second --in-place, while a repeated --help stays accepted. For --custom they should check a missing '=', an empty name, and a duplicate name in another case. A faulty template should give an error that names its option. Finally, the value "a=b=c" should yield the name "a" and the text "b=c".